Several source files give their file-local helpers and globals the same generic names, such as `g_head`, `g_lines`, `make_dataset` and `make_button`. When these files are compiled together into one translation unit, as in a combined or unity-style build, the names clash and the build fails. In the detail-header form test, the shared master and detail dataset pointers and the dataset factory need names that cannot collide with other files, for example the remark test's dataset pointer. The tests must behave exactly as they do now.

This test file keeps three file-local entities in an anonymous namespace: `g_head` and `g_lines`, the master and detail `TKWClientDataset` pointers, and `make_dataset`, which builds a dataset on `zdm_master`. The remark test declares its own `g_head` in an anonymous namespace too. Several form sources each define a `make_button` helper. Each file compiles cleanly on its own, because an anonymous namespace is private to its translation unit. When sources are merged into one unit, though, all those anonymous namespaces become the same namespace, so the same name gets defined twice. Simple names like these are the most likely to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace adds a layer to every file and makes the unqualified uses harder to read. Excluding files from the build hides the problem instead of fixing it. Giving each entity a name that says what it belongs to is the smallest change and reads well. Here that means `g_hdr_head`, `g_hdr_lines` and `make_header_dataset`. The other files follow the same pattern: the remark test gets its own prefix, and each button factory gets a name tied to its form.

Every use in this file has to change along with the declarations. That covers the `Tfrm_THDRDTL` constructor's `setMasterDataSet`/`setDetailDataSet` calls, the two factory calls in `initTestCase` that build TH_H and TH_L, and the deletes in `cleanupTestCase`. Missing one use would just be a compile error, so the compiler catches it. The continuation lines of the factory calls will sit slightly out of line, which is cosmetic only. Nothing else should change: table names, field layouts and key fields stay the same. The existing tests are the check, and they should pass unchanged. The other half of the check is a build with the affected sources merged into one unit, which should now compile.